Getting a vocals-only track today takes a second run with --inverse. That doubles the processing time, and in the quality mode the two results only add back to the source within one LSB. I want the command-line tool to take a vocals destination, --vocals PATH, and write the removed part next to the karaoke in the same pass. The two files should sum to the source exactly, and each should be written in the format of its own extension.

Batch --stems should work the same way. A job that cannot write its vocals must fail cleanly, leaving no file and no temporary behind. Combinations that make no sense must be usage errors.

Right now the CLI test for the quality mode loops over the three reverb settings and runs the tool twice per setting, once for the karaoke and once with --inverse for the vocal. It only checks that the two add back to the source within 1 LSB and that the karaoke moved by more than 100. The reducer is getting a removed-part output in ProcessBlock, and the job is getting a VocalsDestination. So the tool's --vocals should ride on that, and its tests need to exercise what the job now promises.

The main point is exactness. The removed part comes out of the same pass as the output, so output plus removed equals the input for every sample the 16-bit limit leaves alone. I'd rather get that than rerun with Inverse flipped and accept a 1 LSB difference. The reducer tests already show removed equals the opposite-inverse output, but only within what the limit allows. In the CLI I'll therefore assert that karaoke plus vocals differs from the source by exactly zero, and that the vocals are within 1 of the --inverse file. I'll widen the loop to --precision 0 and --enhancer alongside the three quality reverb settings, and check the temp directory is empty after each mode's runs. With --bypass-all nothing is removed, so the vocals must be all zeros.

Usage errors need pinning. --vocals cannot combine with --inverse in either order, and it cannot combine with --key, because a key change leaves no complement of the source to write. The job itself refuses these with kVocalsWithInverse and kVocalsWithKeyChange, but the CLI should exit 2 before any job runs. An empty vocals path is a usage error. So is --vocals with only one positional argument, and --vocals in batch mode with -o. In batch, --stems with --inverse or --key is equally meaningless. All of these go into the existing bad-usage list.

Failures inside a job should exit 1 with the job's message and leave neither file behind. I'll cover four cases. A vocals path under a plain file should report "(Not a directory)". /dev/full with --overwrite should report "No space left on device", which exercises the write failing after encoding starts. An existing vocals file without --overwrite should report "already exists". A vocals path equal to the karaoke path should report ボーカルの保存先がカラオケの保存先と同じです. In every case the karaoke must not exist afterwards, and the existing file must still hold its single byte. This follows the job's rule that both files are put in place only together.

Formats are per file. Karaoke mp3 with vocals flac, and the reverse, should both decode with ffmpeg to the source's sample count, and the flac vocals should match the WAV vocals sample for sample. That test skips when ffmpeg is absent.

For batch, --stems --quality writes NAME_vocals.EXT beside NAME_cc.EXT. Since batch has no shared --inverse comparison, I'll assert those two add back within 1 LSB, which is a weaker check than the single-file one. An existing stem should count as an existing destination. If I delete s_cc.wav and rerun, the log should say "s_vocals.wav exists" and s_cc.wav must not be recreated, so a half pair is never produced. The CLI's argument parsing and the batch planner that names and checks the stem files probably need the matching changes. I still need to confirm how the batch skip message is worded.